Binaries today either give all their bytes or, when hollow, report a length and give none. Tests of the printer's refusal of binaries too long to print need a binary that reports a huge length while holding only a few real bytes. The zero-fill check on large buffers is also slow.

ZynBinary can be built from real bytes or through Hollow(iLength), which reports a length and returns a null getArray. A test that pushes the binary printer to its length limit needs the reported length to be large, even though memory holds only a few bytes. So I add Oversized(iHeld, iHeldCount, iLength). It builds the binary from the held bytes and then overwrites length_, which leaves hollow_ false. It sits in the file next to Hollow. Following the header comment, nothing may read past the bytes held. The test store needs matching support. SetHollowBinary takes an optional held vector and appends it after the 'H' tag and the length. On reading, a stored value with nothing after the length still gives Hollow, and anything more gives Oversized. That keeps existing hollow answers unchanged.

IsZeroFilled walks byte by byte, and on big zeroed buffers this check becomes a noticeable cost next to the writes that fill them. I compare in 256-byte blocks against a static zero array with memcmp and clamp the last block to what remains. The result is the same for any size, including zero. This probably needs <cstring>, so I should check the includes. A test should pin down the held bytes plus the reported length, and also that an empty held vector still yields a hollow binary.